When a contact is removed from the book while the panel shows it, the message says only that the contact cannot be shown (text 256). The user is not told why. The message should also give the cause, after a blank line, as other failure messages now do.

Today, selecting a contact that is no longer in the book pops one message box whose whole text is Ler_Texto(256). It then blanks the panel, disables the contact commands and shows the grey placeholder instead of the photo. Elsewhere, failures are being changed to append their cause after "\n\n". In executar, for example, the cause comes from FailureText::of on the DbError. Here the cause is known in advance: the row is gone, not a database error. So I want a fixed explanatory text, 2462, rather than a formatted exception. That keeps the wording translatable into every language column.

The message should be text 256, then "\n\n", then text 2462. The test compares it exactly, not by prefix, because both parts are fixed texts. I still need to check that books made by earlier versions, which may lack 2462, get the program's own wording for it. The test also checks that only one box is shown, and that the panel is still blanked, its commands disabled and its picture grey.